The statevector simulator can apply only a general k-qubit matrix to express diagonal gates (phase tables, controlled phases) and Pauli-string rotations exp(-iθ/2·P). That means building a dense matrix and paying for a full matrix product. Python users need direct `apply_diagonal(state, targets, diag, controls=[])` and `apply_pauli_rotation(state, paulis, qubits, theta, controls=[])`. These should also be usable inside sequences and through the fast call path.

Today the kernel header declares `apply_gate` and its scratch variant, and every gate goes through a dense unitary. A diagonal gate needs only one complex multiply per amplitude. A Pauli rotation pairs each amplitude with a single partner and mixes the two with cos(θ/2) and sin(θ/2). So I am declaring two kernels beside `apply_gate`, and each one forwards through `isa::chosen` the way the other entries do. `apply_diagonal` requires strictly increasing targets so the kernel can build j directly from the target bits. I keep the reordering of a caller's table outside the kernel, in a separate helper (diagonal_order.hpp), so the kernel allocates nothing and cannot throw. `apply_pauli_rotation` takes c and s already computed by the caller, since trig belongs in common/trig.hpp and not in the kernel.

Beyond the header, several other places have to follow. The bindings need shape and qubit checks. The sequence converter has to copy and sort the tables. The fast-path rows need entries, and `install_fast_paths` needs a second call once these later defs are registered. Tests should cover unsorted targets against a sorted reference, controls, a table of the wrong length, duplicate or out-of-range qubits, the identity letter I, and the fast path agreeing with the ordinary path.